When a parameterized TGA load test fails, the report prints the parameter struct as an unreadable dump of raw bytes. That makes it hard to tell which case failed. Reports should show each case's readable name. The other parameterized texture tests need the same fix.

FailureRow and GoodFile both carry a Name field, and they feed TgaLoadRefused and TgaLoadRead through WithParamInterface. gtest has no way to print these structs, so it falls back to a hex dump of their bytes. GoodFile also holds a Bytes member, which makes that dump long and meaningless. The fix is a PrintTo overload for each struct that writes only c.Name. gtest finds it by argument-dependent lookup because it sits in the same namespace as the struct. This file then needs an include of <ostream>.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P to rename the test cases. That still leaves the parameter printed as raw bytes in failure messages, so PrintTo is the narrower and more direct fix. ImagelessCase, PacketCase and FailureCase in the sibling test files need the same overload. To check the result, I can force a failure and confirm the report shows the case name instead of bytes.